Some checkup documents write a result as a bound, such as "150 or more" or "below 5.6". They do this by putting an HL7 ObservationInterpretation code (H or L) beside the PQ value. Today the reader takes these as two separate values of the observation. The bounded result is lost and the observation looks like it has two values. The reader should keep the PQ and mark it as a lower or upper bound.

At the moment the Observation struct in this header says that an observation with two values becomes two entries. So a `<value xsi:type="CD" codeSystem="2.16.840.1.113883.5.83" code="H"/>` next to a PQ comes out as a separate coded value. Later code has no way to know it qualifies the number. I will add a `bound` field to Observation holding the code ("H" meaning at least the PQ, "L" meaning below it), with empty meaning the value itself. I will also add a `kBoundSystem` constant and document both. The reader will fold the CD into the PQ only when there are exactly two values: exactly one present PQ and exactly one present CD of that system. In any other case the values stay as they are. Pairing by code system, rather than by position, handles the bound coming before or after the PQ.

The examinee logic then has to interpret H and L, probably by comparing against limits and using a just-below value for L. The XML test helper needs a way to write a bound. Tests should cover both orders, the plain single PQ that has no bound, and cases with extra values that must not be paired.